Several named colours are hard to read. Text and symbols in category colours are drawn at their raw light or dark values. Examples are the gray for "other" and the green for backends or ready state on the light window, or the accent on light backgrounds. White text on orange or accent-coloured badges and switched-on controls is also faint. I want every colour used for text or symbols to stand out clearly from both the window and control backgrounds, and every fill behind white text to be dark enough. Each should keep its hue and change no more than it must, and colours that are already readable should stay exactly as they are.

Today every Theme colour accessor hands back the AdaptiveColor resolved for the palette: dockerColor, frontendColor, backendColor, otherColor and the rest are just blue(), green(), gray() and so on resolved for light or dark. Nothing checks them against what they are drawn on. That is fine for blue (0, 122, 255) on white. It is not fine for the gray (142, 142, 147) on a light window, or the green (52, 199, 89) on white. It is also not fine for white text on an orange or light-accent fill. The accent comes from the palette, so a theme such as Breeze with its (61, 174, 233) accent gives a colour too light for text on white.

I will add a general operation to AdaptiveColor, readableOn(color, backgrounds). It steps the colour's HSL lightness one level at a time until it reaches minimumColorContrast against every background. It moves darker when the first background is light and lighter when it is dark. Hue, saturation and alpha stay fixed. The candidate is composited over each background before measuring, so translucent colours are judged as drawn. I also need a companion, fillBehindWhite, which always darkens until white reaches the same contrast. One level at a time is the simplest way to guarantee the move is minimal, and the palette sizes make the cost trivial. A fixed darker() factor would overshoot for some colours and undershoot for others. Swapping in hand-picked alternate shades would not follow palette-derived colours like the accent. I am setting the threshold at 3.4 rather than 3 because thin strokes are antialiased and never show their full colour at the edges.

In Theme, a small readable() helper resolves the AdaptiveColor and runs it through readableOn against the Window and Base roles, each composited over white in case the palette carries alpha. I will use it for accentColor and for the category colours that views draw as text or symbols. systemColor and favoriteColor stay as plain resolves, as do the primary text and background colours. A new accentFillColor gives the accent as a fill behind white, and fillBehindWhite is exposed as a Q_INVOKABLE for badges. Both need declarations in the headers, plus a Q_PROPERTY for accentFillColor. The QML that currently paints switches, default buttons or badges with the accent or an orange still needs a look, so that it moves to the fill variants rather than the text ones.

There are several edge cases. An empty background list returns the colour unchanged. The loop stops at lightness 0 or 255, so it cannot run forever if contrast is unreachable. Grays have no meaningful hue, so hue comparisons only make sense when saturation is noticeable. Round-tripping through HSL can shift the hue by a degree or two, which is why I allow a small tolerance rather than exact equality. A colour that already passes must come back as the identical QColor, not as an HSL-converted copy.

The existing colour test should mark which entries are drawn as text. For those it should assert contrast against Window and Base at least minimumColorContrast. When the named value was already readable, the result should equal it exactly. Otherwise the hue should stay within 3, checked only for saturated colours. The test should also confirm that the gray and the green get darker on the light palette while the gray is unchanged on the dark one.

A second test pins down that the move is minimal. It covers gray on light, the Breeze accent on white, green on white, indigo on dark, and blue that is already readable. Each must reach the threshold, keep its hue, and move in the right direction, ending below the threshold plus 0.1. Fills cover orange, dark orange and the Breeze accent, all of which must darken only as far as needed, while the red stays untouched. Finally, accentFillColor for the light palette should stay at (0, 100, 220).